The boleto form test table is hard to read and easy to get wrong. Each case passes five bare true/false values and two integers by position, so nothing says which flag means the informativo memo, the observation field, the receipt band, the compact receipt memos or the logo slots. The banks that share Bradesco's extra dataset fields repeat the same lists by hand. I want each case to name the properties it sets, leave the rest false or zero by default, and share the common field lists, with every bank's expectations kept exactly the same.

Right now FormCase is a plain aggregate whose members controls, informativo, observation, receipt_band, compact_receipt, logo_places, agencia_cedente and nosso_numero_str have no defaults. form_cases() fills them by position, so every entry carries a row of five booleans. Reading the Sicredi case means counting positions to see that the first and third are true. That is where a mistake would slip in unnoticed: swapping receipt_band and compact_receipt still compiles and only shows up as a confusing test failure.

I will give each member a default (0 or false) and a short comment naming the form control it stands for: memoInformativo, edtObscliente, bandComprovante, memoComp1 to memoComp3, img1 to img3. Then I will rewrite the cases with designated initializers. Each case then lists only the flags that are true, and the booklet case is just its label, factory, control count and the two integers. I could keep positional init and add a comment per value, but comments drift and the compiler cannot check them. Designated initializers are checked by name. They do need C++20, so I should confirm the test target builds at that standard. I also have to write the designators in declaration order: label, create, controls, the booleans in their declared order, the two integers, then extra_fields. Cresol sets informativo, observation, compact_receipt and logo_places in that sequence, which follows the declaration order.

For the field lists, Bradesco and Sicoob both use END_1_BENEFICIARIO, CARTEIRA and OBSCLIENTE. Itau adds the guarantor pair NOMESACADOR and CPFCNPJSACADOR. Banrisul adds AGENCIA and CEDENTE on top of that, and Cresol adds NOMECEDENTE2 to the base. I will build these as local vectors inside form_cases(), each one built from the previous, so each bank's relation to Bradesco is stated once. Building them this way changes the order of the entries. OBSCLIENTE no longer comes last, and Banrisul's AGENCIA and CEDENTE move to the end. The set of names for every bank stays the same. I still need to check that whatever reads extra_fields only tests membership and does not compare against an ordered sequence. If it does compare order, I would have to change the insertion points instead.

The expected values themselves must not move. I will go case by case and check every boolean that was true is still named and every false one is left out. The control arithmetic (2 + 33 + 159, 1 + 115, 1 + 168 - 1 + 6 and so on) and the agencia_cedente and nosso_numero_str pairs (30/62, 18/32, 20/48, 25/48) all carry over unchanged. The comment above the struct about Bradesco's 168 and Banrisul's two report labels still applies.

One edge case is warnings. The project probably builds with -Wmissing-field-initializers or similar. Now that defaults exist and designators are used, leaving out members should be fine, but I will watch the build output for any complaint. label and create have no defaults as far as this struct goes, but every case supplies them, so that does not matter.

No new test is needed, since this is a test table and not production behaviour. The existing parameterised test is the check. It should still run all seven forms, Sicredi, SicrediBooklet, Sicoob, Bradesco, Itau, Banrisul and Cresol, with the same control counts, flags, string widths and field sets, and it should pass without any change to its assertions.